When a card has been reported lost, a desk's reader link still accepts top-ups, clears and other commands for it as if nothing were wrong, and nobody is told when that card turns up at a reader. Operators need commands on a lost card refused with a clear message. A sighting of a lost card should be recorded in the audit trail. The cardholder lookup should also show that the card is lost. This keeps money from being booked onto a card that the ledger says should be out of circulation.

Today the command book refuses a command only for no card, busy, over limit, still checking or not confirmed. It does not know whether the ledger has the card marked lost. When a card arrives, the reader link calls Journal::ResolveWaiting to settle the waiting rows. It then calls m_commands.lookedUp(cardNo), which only clears the "checking" mark. The cardholder lookup runs FindCardholder and nothing more. So the lost state never reaches the desk.

The natural point to learn the state is the arrival itself. ResolveWaiting already runs inside a write transaction for that card. It can record the sighting with Cards::Seen, read the card's state, and report "lost" back through an out-parameter. I'll pass that parameter as an Arrival that carries the operator name, so the audit entry for a lost-card sighting is attributed to the operator. Then lookedUp takes the lost flag and stores it in the book. reserve refuses with a new Lost refusal after the Checking check, so waiting rows still come first. request handles that refusal by showing Messages::LostCardRefused(). I prefer this to a separate Cards::Find on every reserve, because reserve runs under the mutex without a database.

The state can also change while a card sits on the reader, for example when another window marks it lost or restores it. For that I'm adding noteCardLost, which sets or clears the flag under the lock. lookUp also fills found.lost from Cards::Find, so the UI can show it. The failure path of lookUp leaves lost at its default. Tests should pin three things. A lost card's arrival sets the flag, so a later request is refused with the lost message. Restoring the card through noteCardLost(false) lets commands through again. The audit entry is written once per sighting.